Converting a Julian date to a calendar date means declaring four scratch doubles and passing them by reference. Callers that need only some fields still have to create throwaway variables, such as an unused hour. Calendar conversion and hour splitting should return their results as values, so callers read just the fields they need.

Today jdToCalendar writes year, month, day and hour through reference parameters. In eclipseAtConjunction I declare a local hour, pass r.year, r.month and r.day straight in, and then use hour to compute r.t0 from the start of the day. In convertEntryToUt the hour is never read. splitHours has the same shape: splitHoursToTenths keeps two unused doubles just to get the hour. I am returning small plain structs instead, a date-and-hour one and a clock-reading one. That fits better than a std::tuple because the fields keep names at the call site, and tests can still unpack them with structured bindings.

Here I copy year, month and day into the record and keep using the hour field for t0, so the arithmetic stays the same. Every other caller of jdToCalendar and splitHours has to move over too, and some of them I still need to look at. Tests should check the reform days, zone offsets including a longitude beyond 180, negative Julian dates, and a round trip through calendarToJd.